When PrintSrv receives a print command it does not recognise, such as "fax:0571", the caller should get back an empty result and the print service's own explanation in the error string, including the rejected command and the available csv and html forms.

PrintSrv on IClsKCZT forwards a command, a parameter and a return slot to the print service and reports failures through an error string. The existing test ErrorsReachTheCallerAsErrors checks that failures surface as errors at all. It does not check whether the text the service produces survives the trip to the caller. If the component builds its own generic message, or drops the service's text, a user who mistypes a command gets no hint about what the valid commands are.

I want a test in the PrintSrvTest fixture that sends "fax:0571" with an empty parameter. It should expect PrintSrv to return an empty Variant. It should also expect the error to equal the service's full message exactly: 未知的打印命令 'fax:0571'；可用的命令: csv:<文件>, html:<文件>. Comparing the whole string also covers the quoted command and the Chinese punctuation. If the text is altered somewhere between the service and the caller, that forwarding path still needs a look.